The main window's tests only cover closing and the two usage events: a close after one second, one StartClick, and a close while an event hangs. Several visible behaviours have no test. Nothing pins down the title bar's margins and spacing. Nothing checks that the minimise button really minimises, or how long after the show and after the close click the events go out. The exact style sheet rules and the title buttons' hover colours are also unchecked. These should be tested so that a later change to layout, styling or timing cannot slip through unnoticed.

Today the test class builds a MainWindow against a local collector. It reads the submitted events through a helper that returns their labels, and a small filter notes when the window hides. That is enough to count events and time the close, but not to tell when an event was submitted. I can get that from the payload itself: each collect request carries timestamp_micros. A helper can return the first matching event's timestamp in milliseconds. An event filter that records the wall-clock time of the first Show event gives me the other end of the interval.

For the delays I want exact lower bounds and generous upper ones. StartClick should come no sooner than 295 ms after the show, and CloseShell no sooner than 45 ms after the click. Those bounds leave a few milliseconds for truncation to whole milliseconds. The upper limits of 2500 and 800 ms are only there so a loaded build machine does not fail the test. I also wait for the window to become invisible after the click, so the close path still completes.

For the layout, the title panel should use a QHBoxLayout with margins of scaled(5) on the left and 1 elsewhere. Beyond the layout's own spacing, fixed spacings of scaled(5) before the label and scaled(10) before and after the close button are expected. I check the geometry of the label, the minimise button and the close button against those numbers. I also check that the label's right edge stays left of the minimise button, because overlapping text is the visible failure. The probe class probably needs accessors for the title panel, the title label and the minimise button. That still needs a look.

Comparing the whole style sheet string would break on every whitespace edit. So I split it on braces and semicolons and normalise each declaration to "property: value". Then one data row per rule compares selector and declarations in order. A final row asserts that nothing follows the last rule, so an added stray rule fails too. Splitting on '}' leaves a trailing blank block, which the parser has to skip, and likewise for empty parts after a final semicolon.

Hover is the hardest part. Exact pixel colours from SVG rendering vary with scale and antialiasing, so I don't compare them. I check two things instead. The pixel at x=2, mid-height, must match the background exactly, which the 6px left padding should allow. The most strongly coloured opaque pixel must lie on the line between the background and the icon colour: at least 0.3 of the way along it and within 16 colour units of it. The icon is pink #d4237a on #E3E3FE normally, and blue #1296db on #D1B0FF under the mouse. The projection divides by the squared distance between the two colours. That is never zero for these pairs. After the mouse moves to the title label, the button must render identically to its first grab, so the hover state has to clear fully.

The minimise test clicks the button and expects isMinimized, then restores the window with showNormal. The new helpers need QDateTime, QHBoxLayout and cmath for std::sqrt.